Dialogs built from templates show clipped or overflowing text on Linux. The substitute fonts (Liberation Sans, DejaVu Sans) are wider than MS Sans Serif, Tahoma or MS Shell Dlg at the same size. Texts should fit the geometry the templates were laid out for, whatever the screen's resolution.

Today Dialog::build calls installFontSubstitutions and builds a QFont from the template's font name. It sets a point size when the template gives one. The substitution maps the family to Liberation Sans, or to DejaVu Sans when Liberation is missing, but it keeps the size. The geometry, though, is converted from dialog units using fixed base units. So a wider substitute at the same size overflows its controls, and a point size also scales with screen DPI while the geometry does not. I want a helper, dialogFont(family, pixelSize, expected), that works in pixels. It steps down from pixelSize to no less than a third of it and keeps the largest size at which the average width of A–Z and a–z is at most expected.width and the line height is at most expected.height.

Measuring against the base units directly is stricter than the original's rounded measure, and that is deliberate. Dialog::build then converts the template's points, defaulting to 8, to pixels at 96/72 and passes its base units. The helper probably still has to install the substitutions itself. A test should pin down that the chosen font meets both bounds. It should also check that the result never drops below a third of the starting size.